Every streamed response-text partial is handled as if its shape were unknown. Its payload is inspected, copied, given a "delta" member and written out in compact form, even when the orchestrator already knows it is a plain text-block partial of a given segment and the payload differs from the last one only in its text. Long streams repeat this work for every partial. Partials whose shape repeats should be written once and reused, and the orchestrator should be able to mark text-block partials so their payload is not read. What listeners receive must stay byte for byte the same as today.

Today the partial-intent callback reads everything from the payload. It decides `raw_apart` by checking whether the payload has "raw". It calls `take_text_apart` when no text came separately, takes the segment from `segment_of(partial.payload)`, and writes `"delta"` into the payload. The entry keeps that payload. Later, `compact_string` rebuilds its list of left-out members ("text", "delta", and "raw" when shared) on every call and writes the whole payload around them. `join_shared_text` and `filled_payload` also read the entry's own payload. For a stream of text-block partials that are identical apart from their text, this repeats the same work each time.

I want two things. First, partials whose payload writes the same as the previous one should share one written syntax: the compact text with holes where the shared strings go. Second, the orchestrator should be able to mark a text-block partial with its segment. A marked partial already has its text apart and a "raw" equal to that text, so its payload never needs reading. If the stream's syntax was written for that same segment, the partial can reuse it without any comparison, and its own payload can be dropped. Entries then read their shape through a `form()` accessor, and `filled_payload` and `join_shared_text` have to use that accessor instead of `payload`.

The tempting check for "same shape" is plain Json equality, but that is wrong for this purpose. It treats 1 and 1.0 as equal, and 0.0 and -0.0 as equal, yet they are written differently. Reusing a syntax across them would change the bytes a listener gets. So the comparison has to walk both values: the same types, object members in the same order, and floats compared bit for bit with `memcmp`. Whether "raw" is shared also has to match, because a payload whose "raw" differs from its text keeps that "raw" as literal syntax rather than a hole. Each syntax records its `raw_shared` flag, and `fits` checks it.

The edge cases come from interleaving. An unmarked fallback partial that is just {"text"} must get its own syntax, and since it has no segment, the syntax segment recorded with it must be empty. The next marked partial of segment 0 must then not treat that syntax as its own. A switch to segment 1 and back to 0 has to write a new syntax each time. An unmarked partial that looks like a text block goes through the comparison path. A partial with an extra member must not fit. Text containing quotes has to be escaped correctly when it fills a hole. The delta state is keyed by agent, intent and segment, and it must still find the right text when segments alternate; that probably deserves its own test next to the delta tests.

The main test sends each partial twice. One copy goes through a text-apart path, marked only where its step is marked, and the other copy, carrying the same whole payload, goes through a separate stream. The test then requires `with_payload`, the joined `compact_text` and `compact_string` to match the whole one's compact text at every step. The step list includes the fallback, segment switches, an unmarked block, an "extra" member, a drop back to short text and a high segment with quotes.

A second test pins down syntax sharing directly. A payload with `n` as an integer and then as a float, `z` as 0.0 and then -0.0, then one with a shared "raw", then one whose "raw" is its own, then a shared "raw" again: each of these changes must give a new syntax. Two consecutive payloads that differ only in text must share the same syntax pointer. Delivery must also still match what was made.